Typing an area into a peak's area cell in the peak table needs a guarantee: the peak should end up with exactly the area typed. A value that makes no sense, such as zero, a negative number or one far too large, should be refused, leave the peak as it was, and show a tooltip that says why. Export dialogs now ask for a path with a file filter and suffix, so the test fakes for the save chooser must support that as well.

The Feedback tests already cover cells that refuse bounds that make no sense. Nothing yet pins down the area column, which is column 6 of the peak grid. Area is probably not stored directly; it is likely reached by adjusting the peak's shape. So I want a test that sets the noise field to 0.1, adds one peak and types 5 and then 20 into the area cell. Each time the resulting area must match within a relative 1e-6, because the value is solved for and not copied. Then I snapshot the peak and try "1e9", "-5" and "0". Each must leave the width unchanged, and the tooltip must contain the reason text: "наибольшая" for the oversized value and "больше 0" for the other two. I hide the tooltip between cases so one case's text cannot satisfy the next. I also wrap each case in SCOPED_TRACE so a failure names the input.

Separately, ISaveFileChooser is gaining ChooseExportPath(owner, filter, suffix) so the CSV, AIA and picture exports can ask for a path with their own filter and default suffix. The dialog chooser's ChoosePath now passes the document filter and "xstg" through to it. Every fake chooser must implement the new method. Here the FixedPath fake simply returns its fixed path, while the fakes in the other test files pass the call on to their ChoosePath.